The sample game built for the end-to-end tests has no way to check the place-name banner. Every map in it shows the banner on entry, and no two maps are joined so that the engine treats them as one place. As a result, the tests cannot confirm that the banner stays hidden between connected floors, or that a map flagged to show no banner really shows none. The sample should include a short route from the dark cave through two linked halls to a room with no banner, so that a scripted walk can reach and check each case.

Today the sample's event data covers three maps. Map 0 holds the main tour. Map 1, the dark cave, has a greeting, a door and stairs back. Map 2, the shrine, has a crystal back. MapEventArea hands out the records for the first three and an empty list for any other map. On the map-entry side, every map sets the place-name banner bit to 1, so entering any map shows a banner. Nothing in the sample lets a test look at the other two banner behaviours: silence while moving between two maps that form one place, and a map whose entry turns the banner off.

I want fresh map numbers and do not want to reuse the cave or the shrine. Map 1 is the looping map and greets the party once through a flag. Map 2 restores the party and refills the counters. Adding banner checks on top of those behaviours would mix unrelated effects into one run. So I use maps 14, 15 and 16 as the upper hall, the lower hall and the storeroom. The map-entry code clears the banner bit only for 16, and that value has to stay in step with the storeroom number here. The route starts from a new passage in the cave at (6, 9). That spot is away from the cave door at (2, 9), so the existing cave walk should be undisturbed.

The way each move is made matters. The hole in the upper hall uses NextMap rather than ChangeMap. A fall through a hole is probably what the engine treats as staying in the same place, so there should be no banner on the drop to 15. The lower hall's stairs use the plain Stairs script, as the cave's stairs do, and should probably lead back up to 14 the same way. I still need to confirm how the engine picks the stairs' target and where NextMap(0) lands. My guess is that it keeps the position, which would put the party beside the stairs at (13, 7). The doors into and out of the storeroom and the hall entrance use ChangeMap with explicit cells and facings.

Arrival cells must never sit on a touch event, or the party would bounce straight back. From the cave the party arrives in the upper hall at (9, 7) facing right. The return door is one cell to the left, and it sends the party to the cave at (5, 9), one cell left of the passage, facing left. The hole is at (12, 7), on the same row as the arrival, so walking right reaches it. The storeroom arrival is at (9, 5) facing down, and its door is two cells up at (9, 3). That door returns the party to (12, 10), just below the lower hall door, facing down and away from it.

MapEventArea gains three branches, and the cave's list gets the passage appended. The record count still comes from the list size, so nothing else needs adjusting. The header comment should describe the new route and say that the storeroom shows no banner. The tests will probably use the shared helpers for the save beside the door, the frame list and a scripted run, rather than each test building its own environment.

A test should pin down several things. Entering the upper hall from the cave shows the banner. Falling to the lower hall shows none, and neither does climbing the stairs back up. Going through the door into the storeroom shows none because of its entry bit. The test should also record what happens on the way back from the storeroom to the lower hall, so the behaviour is fixed either way. It should also check that each door and arrival lands on the expected map and cell without re-triggering.